When no driver is connected, the hub should stay up for exactly its configured idle time before it shuts itself down. Right now it can leave slightly early. A driver that reconnects just inside the promised window then finds the hub already gone.

Today `HubServer` sets the idle interval once in the constructor, starts `m_idleTimer` on listen and again in `forgetClient`, and connects its timeout straight to `idle`. The timer uses the default timer type. As the new comment notes, a coarse timer may fire up to 5 % early, so `idle` can be emitted before the idle time has really passed. Switching to `Qt::PreciseTimer` helps, but I don't want to rely on the timer alone.

So I record a `QDeadlineTimer` whenever the idle wait starts. I put that in one helper that `listen` and `forgetClient` both use. The timeout goes to a slot that does nothing if a client is present. If the deadline has time left, it restarts the timer for the remainder and returns; only once no time is left does it emit `idle`. I store `m_idleMs`, clamped to at least zero, because the timer is now started with an explicit interval. A test should pin that `idle` never fires before the deadline and never fires while a client is connected.